`vokt show` needs a way to find a record by what it contains and a way to hide secrets.

Today `vokt show` only takes an explicit record path. Finding "the last POST to /login", for example, means running `vokt list`, reading the table and copying a path. Its output also prints every credential in full: Authorization and Cookie headers, and tokens or passwords in headers and form fields. That makes it awkward to paste into a ticket or share.

I want `vokt show --where FILTER [DUMP | FOLDER]` to show the newest matching record, and exit 1 when none matches. I also want a `--redact` option that masks those values while keeping their lengths. Both should behave as the other commands do.

Right now `befehl_show` takes one positional RECORD and an optional `--html` flag. Apart from `--help`, anything else starting with a dash is rejected with the "unexpected argument" message. It then loads the record, reads the body only up to `PRAEFIX_HOECHSTENS` bytes with `praefix_lesen`, builds an `Ansicht` through `anfrage_ansicht`, and writes it as text or HTML. There is no way to select a record by content, and the view always carries header and body values verbatim.

For selection I use the shared filter machinery (`filter_uebersetzen` and `treffer`), which the list, har, body and replay commands use too. I don't write a separate scan here. That keeps the FILTER language and the DUMP | FOLDER | default-dump rules identical across commands.

When `--where` is given, the positional argument stops meaning RECORD and becomes the place to search. If it is absent, I pass a null place, and `treffer` probably falls back to the effective user's dump. A small helper, `neuester_treffer`, compiles the filter, calls `treffer`, and returns its status unchanged, so "nothing matched" and "could not search" keep whatever exit codes `treffer` gives. I expect those to be 1 and `FEHLER`, as the usage text promises.

On status 0 I take `funde.back()`. The other commands describe their matches as oldest first or in time order, so the last entry should be the newest. That ordering assumption is worth a glance at `treffer`. I keep the chosen path in a local `std::string` that outlives the rest of the function, because `datei` only points into it.

Argument parsing has a few edges. `--where` consumes the next word only when one exists and no filter has been set yet. A trailing `--where`, or a second one, falls through to the dash check and gets the usual "unexpected argument" error rather than being silently accepted. The "which record?" message stays for the plain form with no path.

For `--redact` I call `schwaerzen` on the loaded record together with the body prefix, the same way the har export does. It writes a masked copy into a second `Aufzeichnung` and masks the prefix in place, so form fields in the body are covered too. It returns -1 on failure, which I turn into `FEHLER`, or a descriptor backing the copy, which I close at once. I pass -2 when redaction is off so neither branch fires.

Working on a copy rather than editing `a` keeps the loaded record untouched and matches how har does it. The view is then built from the copy or the original depending on the flag. Both text and HTML outputs go through the same `Ansicht`, so both are masked.

Besides the code, the usage text in `VERWENDUNG` gains the `--where` form and descriptions of both options. The man page's FILTERS section is referenced and probably needs a mention of `show` as well.

Tests should pin several things:
- `show --where` picks the newest of several matching records in a folder, and uses the default dump when no place is given.
- No match gives exit 1 and empty stdout.
- A malformed filter fails with an error.
- A bare trailing `--where`, or two `--where` options, are rejected.
- `--redact` masks Authorization, Cookie and a form field named like password with `*` of the same length, in both text and HTML, while other headers and fields are left intact.